The band-pass weights are computed four bins at a time even on AVX2 machines, because the power of ten is taken in double precision, and a 256-bit register holds only four doubles. The SSE2 build suffers too, since each group of four needs two registers' worth of doubles. I'd like the AVX2 path to handle eight bins per step and the whole calculation to stay in single precision. The function runs on the audio thread, so this throughput matters. A slightly looser error bound against powf (a few ulp) is acceptable. Weights of exactly 0 and 1 must remain exact.

Today the exponents are formed in float and clamped to ±60. They are widened to a four-lane double vector, added, multiplied by log2(10), and passed through a double-precision exp2: a shifter trick for the whole part, a degree-six polynomial for the fraction, and a scale built from the 64-bit exponent bits. The result is then narrowed to float. That gives one float rounding of error, but it ties the lane count to four doubles. On SSE2 those doubles already span two registers, and on AVX2 four doubles fill the register, so the float half of the work is wasted.

I want everything in float, with the lane count set by the target: eight when __AVX2__ is defined, four otherwise. I won't go to eight on SSE2 because compilers split wider vectors poorly there. Simply narrowing the existing code loses too much. Multiplying an exponent of magnitude up to 60 by a float log2(10) gives a product near 200, and the rounding of that product turns directly into relative error in the weight.

So I'll carry e times log2(10) in two parts. I split log2(10) into a 12-bit head, 3401/1024, plus a float tail. I mask e down to its top 12 significant bits, so the head product is exact. Its whole part is rounded off with the 1.5×2^23 shifter, which is valid while the magnitude stays under 2^22, and the clamp keeps it near 200. The leftover head plus the tail terms form the fraction. When both corners apply, I add their whole parts exactly. I re-round the summed fraction back into [-1/2, 1/2] and move the carry into the whole part. The same polynomial, now evaluated in float, gives 2^fraction. The documented bound becomes 3 ulp of powf, or of the product of two powf results.

The scale needs care at the extremes. Two clamped exponents can reach roughly ±400 in log2, which is far outside a float exponent. I'll clamp the whole part to ±250 and apply it as two factors, the halves of whole>>1 and its remainder, each at most 125 in magnitude, so both are normal floats. Results in the subnormal range then round only once, in the last multiply, and very small ones still flush to 0 while very large ones still overflow to infinity. A weight of 1 comes from an exponent masked to 0. Every part is then zero, the polynomial gives exactly 1, and both scales are 1, so it stays exact. The arithmetic right shift on negative whole parts must keep both steps within the normal range, and I'll check that it does at -250 and nearby odd values.

Besides this, the header comment needs to describe four or eight bins, the two-part product and the 3 ulp bound. The AVX2 translation unit's comment should say eight floats. Whatever loads, stores and steps through bins probably already uses `lanes`, but I need to confirm that the tail handling in load and the loop copes with eight. The shifter and the head/tail split also depend on the compiler not reassociating float arithmetic, so the build flags for both files still need a look. FMA contraction in the AVX2 build is fine, because the head product is exact either way.

Tests should compare every weight against powf, and the product of two powf results where both corners apply, within 3 ulp. They should sweep slopes and corners so the exponents cover the full ±60 clamp range and the subnormal region. They should check that weights of exactly 0 and 1 come out exact and that the corner thresholds at 20 Hz and 20000 Hz behave as before. They should also cover bin counts that aren't multiples of eight. Both instruction-set paths need testing, but I won't demand bit-for-bit agreement between them.